The terminal's find bar takes its colours from the desktop theme, not from the terminal it sits over. When the terminal scheme and the desktop theme differ, the bar looks wrong. A dark terminal on a light desktop is one case, and the reverse is another. The bar shows up as a band that does not match, and its match count, arrow buttons and Done button can become hard to read. The bar should look like part of the terminal: a band close to the terminal's background, using the terminal's text colour. Every control should stay readable whatever the desktop theme is, and the bar should follow any later change to the terminal's colours.

Right now TerminalFindBar never has its palette set, so it inherits the application palette. TerminalWidget already knows its own colours. At init it takes the foreground and background from m_painter. In setDefaultColors it sets the viewport's Base and Window to the background. The find bar, though, is never told about either colour. That is the cause of the mismatch: the bar's label and tool buttons draw with the desktop's WindowText and ButtonText on the desktop's Window colour, however different those are from the terminal.

I'll give the bar a public method that takes the terminal's foreground and background and builds a full palette from them. A single style-sheet colour would not be enough. The status label, the line edit, its placeholder and the tool buttons all read different roles, and the style draws bevels from Light, Mid, Dark and Shadow. I'll interpolate between background and foreground with a small local mix helper. The Window band sits a tenth of the way towards the foreground, Base is nearer the background, Button is a bit further off, and PlaceholderText is pulled back towards the background. I'll set the Active and Inactive groups the same way. For Disabled I'll fade the text roles towards the band so a disabled arrow still looks disabled rather than falling back to desktop colours. The mix works on RGB channels only, which is fine for opaque terminal colours. TerminalWidget has to call the method right after creating the bar in init and again from setDefaultColors.

The test should run a dark and a light scheme. For each, it shows the bar with a match so that "1 of 1" appears. It checks that the band's WCAG contrast against the terminal background stays under 1.6, meaning the band is visibly the terminal's own. It then checks that every QLabel and QToolButton inside the bar has readable contrast between its text role and the band.